The Xvfb-based test runs, built with sanitizers, sometimes crash at exit. Once Mesa's GL libraries are loaded, LeakSanitizer's tracer crashes now and then. Qt Quick already renders in software here, so nothing needs GL. These runs should finish reliably.

This test launches a probe process under VELTRIN_WITH_XVFB. It builds the environment with a temporary home and XDG paths, removes QT_QPA_PLATFORM, and sets QT_QUICK_BACKEND to software. That keeps Qt Quick off the GL scene graph. Under xcb, though, the platform plugin probably still sets up its GLX integration anyway, which pulls Mesa's GL libraries into the process. Once they are loaded, LeakSanitizer's tracer crashes now and then at exit, and the test fails for reasons that have nothing to do with what it checks.

Setting QT_XCB_GL_INTEGRATION to none alongside the backend should keep GLX from being loaded at all. The software backend needs no GL, so nothing is lost. I prefer this to suppressing the leak checker, which would hide real leaks. The same pair of settings belongs in the two main() entry points that set QT_QUICK_BACKEND through qputenv before QApplication or a JackServer starts, each with the same short comment. Other launchers should get a look too. Because the crash is intermittent, the only check is repeated sanitizer runs that exit cleanly.